Reports of inputs, outputs, alarms or users can come out inconsistent if another program loads a profile into the same database while the report is being built. One table may show the old data and another the new. Every report should show the database at a single moment.

Right now `build` opens a read connection and dispatches on `kind` to `buildInOut`, `buildAlarm` or `buildUsers`. Each of those runs several reads through `con`. In autocommit every statement sees whatever has been committed by then. So if another program commits a profile load between two reads, the report mixes old and new rows, for example inputs from one profile and their captions or related tables from the other.

The fix is to wrap the switch in a `ReadTransaction` on `con.db()` scoped to a block that closes before `con.close()`. Its destructor then commits before the connection is closed. The deferred BEGIN means the first read fixes the snapshot. `Captions` is loaded earlier through its own connection, so it probably stays outside that moment; I should check whether that matters. The transaction throws StoreBusy or StoreError if BEGIN fails, so callers of `build` must already handle those. A test should commit a change from a second connection between reads and confirm that the report reflects only one state.